The coroutine runtime now lets a body's enter() hook raise. The error is meant to be thrown into the coroutine where the stretch resumes it, and the body is not entered for that stretch. The test helper cannot make enter() fail, so this path has no tests. A way is needed to make a hooked awaitable refuse one of its enters, so these semantics can be pinned down.

Hooked is the test body that awaits an awaitable, logs "enter" and "leave", and sets a context variable to its value while it runs. Its enter() never raises today. The new contract says enter() may raise, so I need a body that refuses to be entered. It should not refuse on its first enter, because that failure only covers the case before the body starts. Refusing on the second enter, while it waits on its awaited object, also tests that the error reaches the awaited object and then resume_error. I am keying this on a special value, "fail on second enter", so the existing hooked(...) signature stays the same and no extra argument is needed. A counter, enters_, tracks how many times enter() has run. On refusal the body logs "enter refused" and raises LookupError before it sets the variable, so no token is left behind.

Tests should pin down several things. The log shows "enter refused" with no matching leave. The variable stays as the caller left it. The awaited object receives the LookupError. A close() during the refused stretch still closes the coroutine and then raises.